The exploration window and the card window each carry their own copy of the same plumbing: opening and closing the card file, the status-bar panels, the window captions and form navigation through the platform object. This duplication lets the two windows drift apart. Both should get these from one shared place.

This file holds part of frmMulti's logic. Today it writes its export notice through a local setStatusText helper. It also moves between forms with m_platform.forms.unload and m_platform.forms.show. The header and constructor are being changed so that frmMulti derives from a common MainWindow. That base takes the Platform and a separate Forms reference and builds a five-panel StatusBar1. Once that lands, the forms collection is reachable as m_forms and the status bar through StatusBar1.setMessage. So this file has to follow along. The notice goes to StatusBar1.setMessage, and mnuTelos_Click uses m_forms to unload frmMulti and show frmTervani.

I'm swapping the include of platform.h for printheader.h, because this file presumably no longer touches the platform directly, at least in the parts I can see. That include change needs a build check. mnuTelos_Click still closes File before unloading, and it keeps the deferred-delete behaviour described in its comment. A test should pin down three things: the export notice appears in the message panel, leaving the window brings back frmTervani, and frmMulti ends up unloaded.